The constraint test fixture can't exercise the new curved-slot behaviour. Its class table lacks the force, field and vector classes, and its fake world has no way to toggle the sketch tool, supply a formula context, or record view-drawing requests. Tests for sketch-tool coordinate editing and for selection highlighting need all of these.

Today the fixture's RegisterConstraintTestClasses registers bodies, constraints, slots, pistons and gears, then builds the class table. Its fake world only overrides the grid step, command phase and RefreshViews. The world base class now has virtuals InSketchTool, BeginViewDrawing and GetFormulaContext. The new curved-slot tests need to turn the sketch tool on and to count how often a slot asks for out-of-update drawing. The test main and application startup now register forces, fields and vectors, so the fixture should register the same classes, or lookups by class code may probably fail.

I'll add the three registration calls before BuildClassTable. I'll also give the fake world a public sketchTool flag, a viewDrawings counter that BeginViewDrawing increments, and a units pointer returned as the formula context, defaulting to null. BeginViewDrawing returns false because there is no real view, so callers skip drawing but the request is still counted. The tests then check that a repeated SetVertexEditing call doesn't draw again and that deselecting draws exactly once.